Several preview dialogs, including the spray dialog, each write out their own copy of the luma weighting. The previews should compute luma exactly as the effects do, with the same weights and the same summation order, so previews cannot drift from the rendered result.

Today the spray preview has a local PreviewLuma(r, g, b) that computes 0.11 * b + 0.59 * g + 0.30 * r in double, summing blue first. The tone-curve preview, the metal Grey helper and the contour Luma each hold their own copy of a similar expression. The weights match, but the copies are independent. Summation order also changes the last bits of a double, and those bits can flip a truncation or a threshold comparison. So the real need is one definition. I keep the name PreviewLuma and its argument order, so the callers in this file stay as they are. I bind it as a constexpr alias to qzfx::LumaBGR from effects/EffectCommon.h, typed as qzfx::spray::LumaFn. Typing it that way means a mismatched signature fails at compile time. I pick the blue-first variant because the old comment says the previews sum blue first, and the shared name says so directly.

The other preview sites move to the shared functions in the same way. Grey keeps its truncation and the tone curve keeps its Clamp255. The contour Luma switches to LumaRGB, so its red-first order is also kept. A test should check, over a spread of triples, that PreviewLuma returns exactly the same value as the old expression. It should also check that Grey still truncates toward zero.